The screenshot tool renders each program window over the example project so the manual and visual reviews stay current, but it has no picture of the moving-loads window. That window is now reachable from the shell, so it needs coverage like the others. It should be shown with a realistic setup: a vehicle running along a girder lane, its worst-case results listed, and the row with the largest moment selected. There should also be a second image showing that row's influence view, since that view is what users will study most.

The tool's main function builds a session over the example project. It then opens each window in turn, sets up a representative state, and saves an image through save or saveAs. At the end it removes the temporary program directory and returns nonzero if any step failed. The moving-loads window is being registered with the window factory alongside the area-loads one, but this tool never builds it, so its appearance goes untested.

The example project probably has no vehicles or lanes. An empty moving-loads form would make a useless picture, so I seed some before building the window. I read the project extensions from state, add a two-axle vehicle TRUCK2 and two lanes, and write them back. GIRDER2 runs along y = 4 and GIRDER3 runs along y = 8 in the opposite direction. Then I construct FrmMovingLoads on the session and call Form_Load, folding its result into ok the way the other windows do. I pick the vehicle and lane in the combos and click CmdRun. The run should fill GrdWorst. Rather than hard-code a row index, I scan column 3 for the largest moment and select that row, starting the running maximum at -1e300 so negative moments still win. That keeps the picture meaningful if the solver's ordering changes.

After the plain capture I check ChkInfluence and save a second image as FrmMovingLoads-influence. One assumption is weak: every row must have an item in column 3, or item(r, 3) returns null. I need to confirm the run always fills that column. The tool needs QTableWidget and QProgressBar included, plus the window's header.